Slots connected to a UI signal stay registered until someone calls disconnect with the returned integer id. Observers that forget to, or that are destroyed before or after the control, are left dangling. That is easy to get wrong in the view destructor, in console progress reporting and in tests. Connecting should hand back something that ends the subscription automatically when it goes away, even if the signal is already gone. Tests that watch signals should be updated to hold their subscriptions explicitly.

Right now Signal::connect appends the slot to a vector keyed by an incrementing int and returns that int. Signal::disconnect(id) erases it. Every caller has to keep the id and pair it with the right signal by hand. FormView's destructor does that for the form, focus and each entry, and the console run disconnects its status and bar slots after the run. Any caller that skips this leaves a lambda holding `this` or stack references inside a long-lived control. The plan is for connect to return a move-only Connection that disconnects in its destructor. The signal's slot list moves into a shared Slots block, and the Connection holds a weak_ptr to it, so a Connection that outlives its Signal just finds the lock empty and does nothing. Move assignment disconnects the old slot first, and a moved-from Connection is left with id 0. emit keeps copying the list, so a slot that disconnects itself mid-emit still works.

Because the return value now matters, tests in this file that ignored it would silently unsubscribe at once. Each must bind it to a named Connection for the test's scope. The self-disconnect test changes to capture a Connection and call first.disconnect() inside the slot. It should still pin a == 1 after two emits, with the second slot unaffected. FormView's Entry stores a Connection, so entries are moved into the vector and the explicit destructor becomes defaulted.